Two GUI end-to-end tests are unreliable. The test that checks the window's Apply writes the same game files as the command-line tool runs `kestrune-cli apply` without naming a game folder, so the CLI does not start from an empty set of files the way the window does. The preset-import test can stall when the file chooser's location bar takes the first Return as its own. Both tests should pass every time.

In ApplyFromThePageWritesTheGameFilesLikeTheCli, the second user's command runs `kestrune-cli apply` in a clean `env -i` environment whose XDG_DATA_HOME is that user's `.local/share`. The test then compares Engine.ini, GameUserSettings.ini and Scalability.ini between the two sides. The window starts from no game files. The CLI, given no folder name, probably refuses to guess one, so its run does not match the window's. I am passing `--game-dir` pointing at other.Home() plus `/.local/share` so that both sides start from nothing. I am adding a comment that says why the folder is named, so nobody removes the argument later. The assertion still expects the shell's exit status "0".

In APresetGoesOutAndComesInThroughTheOptionsMenu, the test presses ctrl+l, types the path with xdotool, then sends Return. The GTK location bar may use that first Return to accept its completion of the typed path instead of opening the file. A longer fixed sleep would be fragile. Instead, I wait up to 3000 ms for the log line "file chooser '导入方案': <preset>". If it does not appear, I send one more Return. The existing ASSERT_TRUE on the same log line stays as the final check, so a real failure still reports the log. I am also reordering the includes so "gui_harness.h" sorts before "ini/ini_text.h".